Two undo stores, Undo and LogsUndo, each carry an identical copy of the logic for deleting an undo mark. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Every store that logs its changes in order should share one definition of what deleting a mark does.

Undo::MarkDeleted and LogsUndo::MarkDeleted both take a starts_ vector of where each mark's changes begin and a log_ vector of changes. An index at or past starts_.size() is ignored. A nonzero index just drops its start, so the mark below takes its changes over. Index 0 is the oldest mark, so its changes become permanent: the code erases the log up to the next mark's start, or the whole log if it is the only mark, removes the first start, and shifts the remaining starts down by that count. I'm moving this into the host API header as a function template over the change type, since the two logs probably hold different change types. Both methods then become one-line forwards. The header needs <vector> in scope, which still needs a look.

Behaviour should stay the same. Tests should cover an out-of-range index, a middle mark being merged, and the oldest mark, both alone and with marks above it, checking the trimmed log and the shifted starts.